Several source files no longer follow the project's formatting style. In the local configuration code, a few statements run past the column limit that the rest of the code respects: the default path for the counter discovery database, and the reads of the Modbus templates path and the data database template path. Other files have the same kind of drift, including over-long lines, an empty constructor body spread over three lines, and a struct brace on the wrong line. I want the code to match the agreed style, so that reviews show only real changes and a format check passes, with no change in behaviour.

The local configuration code defines its default paths as file-level QString constants and reads each setting with readText, readPositive or readSwitch. Three statements are too long for our column limit. These are the kDefaultCounterDiscoveryDbPath definition, the m_modbusTemplatesPath read in readServerGroup, and the m_dataDbTemplatePath read in readDatabaseGroup. Nearby statements of similar length already fit. The m_counterDiscoveryDbPath read in readDatabaseGroup is already wrapped after the assignment, with the call on a continuation line indented four spaces. That is the form the formatter produces, so I use the same wrap for the three long statements.

I break after the equals sign and do not split the argument list. A break inside the call would leave the key string and default value on different lines, and the wrap would not match the one next to it. Keeping each readText call on one continuation line makes the key and its default easy to read together. Nothing changes in meaning: the setting keys, defaults, group handling and the fallback written back through setValue all stay the same. The other files get the same kind of treatment. The ZOVA2_DB_ZOVAMX constructor with an empty body collapses to one line, InvalidCase in the LocalConfig test gets its brace on its own line, and over-long calls and parameter lists are wrapped. I also reword a comment in the counters controller so that it says what it means: times given in UTC or at a fixed offset are worked out each time.

No new test is needed, because behaviour does not change. The existing LocalConfig tests, such as the one that checks a missing file is created with all sixteen keys, should still pass. Running the formatter in check mode over the touched files should report nothing, and that check is what keeps the style from drifting again.